The line-fit plug-in (LineFitPlug) accepts a survey of any size. The engine behind it holds at most 20,000 points, so a longer survey is fitted only up to that point. The rest of the track is left out, and nothing tells the caller. I want a survey with more points than the engine takes to be refused before any run. The caller should get an empty line list. The reason should go to the dump file and the trace, and to a message box unless the caller asks for silence. A survey exactly at the limit should still run as it does today.

Today ZPPluginDo ignores its first argument and calls RunLineFit(points, lines). That function returns early only when configuration is forced and has not happened. Otherwise it hands the whole point list to the adapter's Run in plan mode, evaluates the run and dumps offsets under "VELKO". The point count is never checked. The engine stops at the end of its arrays, so with 20,001 points the output looks like a normal fit of the first 20,000. That is the silent truncation I have to end.

The fix is a check placed before the adapter runs. RunLineFit takes the silent flag and calls a shared RefuseLargerSurvey helper with kLineFitDeliverable ("LineFitPlug") and fitting::kVelkoMaxPoints. I use a shared helper rather than an inline check because the trans-fit plug-in needs the same refusal against its own limit of 19,999, and the console needs it too. The wording and routing, to box, trace and returned text, should read the same everywhere. RunLineFit now returns the refusal text, and an empty string after a real run or the early configuration return, so callers can tell the difference. ZPPluginDo passes silent through. The header comment has to say all of this. I expect the helper also clears the caller's line list and writes the dump file, but the test pins that down either way.

There are two edge cases. The first is the boundary: exactly kVelkoMaxPoints must still run. The second is silence: a silent call must still empty the lines and write the reason to the dump file and the trace, with no box shown.

The test builds a survey of kVelkoMaxPoints + 1 points with a new LongSurvey fixture helper. For each of silent 0 and 1 it seeds "stale" in the line list and runs ZPPluginDo. It checks that the list ends up empty and that the dump file's first line is "Error: The survey has 20001 points; the fit takes at most 20000". It clears the dump file between rounds. After both rounds it expects exactly one box, captioned "LineFitPlug" with that text, and a trace line prefixed "LineFitPlug: ". At the limit, 20,000 identical points keep the engine run short, because the scratch file stores them as one. That run should dump "Dumping offsets VELKO:" and show no further box.